When a dam register's header lacks a needed value column, the message only says that the column (or the E/N column under --coords) is missing. It does not help when the column is really there under a near-miss name, such as different case, stray blanks or quotes. That leaves the user guessing. The message should name the header columns that almost match.

Separately, a CSV row that fails for some other reason (a bad value, a wrong field count) currently loses its location in the outputs. Whenever the row's E and N can still be read, the row should keep its point.

Today `value_columns::set_header` trims the names and maps each one to a value slot. When a required value has neither a column nor an option, it fails with "X fehlt: weder Spalte X noch Option …". With coords on, a missing E or N gives "Spalte NAME (--coords) fehlt". Neither message looks at what the user actually wrote. The batch module already has header-reading logic in `batch::columns` that recognises near misses in case, blanks and quotes. I'd rather reuse that than write a second fuzzy matcher here.

So I build a `batch::columns` from the E/N names in the options, add each trimmed header name, and keep `near.hints()` in a new member `hints_`. I append it as "; …" to both "fehlt" messages, and only when it is non-empty, so the messages stay the same when there is nothing to suggest. The constructor's leading `true` and the `add(n, false)` flag need a check in the batch header to confirm they mean what I expect for this use. The hint is computed once per header, which is cheap.

The second need is about rows. `read` currently parses every value inline. The caller only sets `located` when the whole read succeeds, so a row with a wrong field count or one bad height drops its point. I want a `read_point` that reads only E and N. Copying the parsing block a second time would drift, so I lift the per-value parsing into a private `read_value`. It keeps the same rules:
- a null cell or a short row gives the empty-number error;
- pre-parsed numbers are taken as they are;
- values before `v_azimuth` go through `read_real`, with finiteness and the `positive[v]` check;
- later values go through `read_double`, with finiteness.

The error text stays "label: why: text". The old code copied the cell text into a local before formatting; reading `k.text` directly is equivalent. `read` then simply calls `read_value`.

`read_point` fails when either column is absent, `col_[v] < 0`, and otherwise fills `en[0]`/`en[1]`. It throws away the error text, because the row already carries its own error. One edge case: a value that failed for the first fault may be E or N itself. In that case `read_point` fails too, and the row stays unlocated. That is correct.

Elsewhere, the register reader's CSV path calls `read_point` when `d.error` is set, and copies `en` whenever `located` is set. The old single "ueberzaehliges Feld" message becomes a length check that reports both short and long rows. For short rows it needs a `first_missing(n)` helper on the header class, which names the first absent column. The object output also changes in the same series, but that does not touch this file.

Tests should pin down four things:
- A header with "e " or "\"E\"" or a lower-case variant, where E is required, fails with a message that contains the hint. A clean header keeps the message exactly as today.
- A row with a bad positive value (0, or a non-finite value) still gets a point in the output from a valid E/N.
- A row with a bad E is unlocated.
- A short row names the first missing column, and a long row reports the count of extra fields and their text.